The PNG decoding routine is one long function. It validates the header against the caller's limits, decides how libpng should deliver rows, builds the colour table for indexed images, sets resolution, allocates buffers, reads the image, and converts every row to ARGB, all in a single body. That makes it hard to review and risky to touch, particularly around libpng's setjmp error handling. I want the routine broken into readable pieces with its behaviour unchanged: the same pixels, the same status codes and limit checks, and the same handling of malformed files.

Right now `Read` sets the setjmp point, installs the memory read callback, relaxes libpng's user limits, and caps chunk allocations. It then reads the header and checks width and height against the caller's `Limits`, and an estimated image size against the file size, through `CheckAnnounced`. After that one body keeps going. It inspects tRNS and the colour type, picks a `Layout`, and requests transforms such as `png_set_gray_to_rgb`. It sets `out.mono`, turns on interlace handling, copies the pHYs resolution, sizes the row buffers, reads the image, and finally walks each row to produce ARGB pixels. Two blocks form self-contained steps with clear inputs and outputs: choosing the layout along with the indexed colour table, and converting decoded rows to ARGB.

I plan to lift those two steps into helpers and leave `Read` as the orchestrator. The layout helper takes the reading state, colour type, depth and output picture, and returns a `Layout`. It takes `out` because indexed layouts write their colour table there. The conversion helper takes the reading state read-only, the layout and the picture. It reads width and height from `out` rather than taking them as arguments. That works only if `Allocate` sets `out.width` and `out.height` to the w and h it receives, which I still need to confirm. The conversion runs after `Allocate` in either case.

The thing that needs the most care is setjmp and longjmp. Errors inside libpng jump back to the setjmp in `Read`. Any libpng call made inside the layout helper can therefore unwind straight through that helper's frame. That is acceptable only if the helper holds nothing with a destructor. Its locals are raw pointers and integers from the tRNS query, so it qualifies, and I will state that constraint in a comment so a later edit does not add a `std::vector` or similar there. The conversion helper runs after `png_read_end`, so it probably makes no libpng calls that could jump. I could give each helper its own setjmp, but that would add a second recovery point and a way for the two to drift apart, so I prefer a single one in `Read`.

I will leave setting `out.mono`, interlace handling and `png_read_update_info` in `Read`, right after the layout call. They depend on the chosen layout, but they apply transforms and update output state, which is the orchestrator's job. The pHYs lookup, the stride calculation, the try/catch around buffer resizing, and the read calls stay where they are and in the same order. The limit check stays before any transform is requested. It must run first because `rowBytes` is computed from the raw header and channel count before the transforms change them.

No callers change, because the signature of `Read` stays the same. Both helpers stay internal to the file. Formatting tidy-ups elsewhere in the codebase are unrelated to this work.

Tests should confirm that decoding is byte-for-byte identical to the current behaviour on a representative set of files. That set covers 1-bit mono, greyscale at several depths, grey with alpha, grey with a tRNS colour, palette with and without tRNS, RGB, RGBA and an interlaced image. Tests should also check that `out.mono` and the dots-per-metre values come out the same. Status codes need pinning too: an oversized header still returns whatever `CheckAnnounced` reports, a truncated or corrupt file still returns `kUnreadable` through the longjmp path, including a failure inside the layout step, and allocation failures still map to `kOutOfMemory`.